The placement descriptor's resolution statement reads its unit keyword with its own copy of the inch/mil/cm/mm/um table, separate from the other Specctra file readers. Units should be recognised the same way wherever a resolution is read, so that the readers cannot drift apart.

Today TOutComponentPlacementDescriptor::LoadResolution switches on parser.NextToken() over five keywords: inch, mil, cm, mm and um. It calls SetUnitKind for a match and parser.ReportUnexpected() for anything else, then reads the integer count. That table duplicates the unit mapping the other Specctra readers need. Any later unit or change to error handling would have to be made in every copy. I will include model/files/ResolutionDescriptors.h and call its UnitFromToken(*this, token), passing the result straight to SetUnitKind. Passing *this probably lets the helper report an unknown keyword through the descriptor.

One difference needs a look. The old code left the unit kind untouched when the keyword was unknown. Now SetUnitKind always receives whatever UnitFromToken returns for an unknown token, so I need to check that value and its error reporting.

The integer handling does not change: FResolution is set only when the number parses and is above zero. A test should cover each of the five units, check that an unknown keyword still reports an error, and check that a zero or negative count is not taken as the resolution.